Multi-document store calls are not all-or-nothing. Today a collection's remove, mark clean or change can fail half-way and leave the documents before the failure applied. Each such call should be one unit that either keeps everything or takes everything back. It must not disturb an enclosing store-wide transaction, and that transaction must stay open and keep its earlier work. A closed queue should still answer failure cleanly.

The queue tests check the closed-queue behaviour of markClean by treating a false return as failure. Mark clean now has to tell three cases apart: a row marked, no row to mark, and a statement that failed. Only a failed statement stops the unit and takes it back. A document without a row is a failure of its own and stops nothing. So I need markClean to answer a KovaltRowWrite instead of a bool. On a closed queue it should report NoRow, and the test entry has to compare against that.

The new runAsOneUnit entry point needs the same closed-queue check. With no SQL layer, beginUnit can begin nothing, so the call should answer Unit::NotBegun without running the work. I am adding that as its own "one unit" case in the closed-queue table. In the batch-store failure test, the existing expectation that rows stay when storeWide is set now reflects a deliberate rule: directly inside the caller's store-wide transaction, batches take no savepoint and that transaction decides. I am adding a comment there so the expectation reads as intended rather than accidental.